The code that draws a recorded specimen's load–time curve with its peak mark exists twice: once where images are rendered at hand-over, and once in the kept-specimens dialog. Each copy has its own axis logic. One shared drawing is wanted so both views agree and future fixes land once.

Today `SpecimenHandOver::renderImages` clears `chart_`, adds each point as seconds against `numberIn(point.force)`, grows a fresh `ChartAxes` (after `resetForRun`) to the largest time and force, shows those axes, and adds a "最大力 …kN" peak mark using `events_.forceText`. The kept-specimens dialog does almost the same thing. It parses force with `parseFloatingPoint`, but its axes come from a local `fitted` helper: ten steps of 1, 2 or 5 times a power of ten covering 1.1 times the largest value. I am moving this into one `drawSpecimen(chart, specimen, peakText, fitted)` call. The flag keeps each caller's axis style. Hand-over keeps the grown axes and the dialog keeps the fitted ten-step view. The peak text is still supplied by each caller, so the formatting stays as it is.

The hand-over already checks `events_.recording()` before drawing, and the try/catch around `renderImages` is left alone. In the dialog, `clearSeries` now runs only in the empty branch. That probably means the shared routine clears the series itself. `fittedAxes` moves next to `ChartAxes` so it can be tested directly. The test should pin small, zero and rounding-boundary inputs, for example 46 giving a range of 0–100 in steps of 10, and 1000 giving 0–2000.